After a mark is dragged on its own and the user then right-clicks and cancels the dialog that appears, the letters and marks lose their selection, but the view still acts as if that mark were selected alone. The arrow keys still try to nudge it, and Delete goes after marks instead of the guide line the user pressed on last. The wanted behaviour is that a right click leaves nothing selected in every sense. The arrows should then change nothing, and Delete should take the last-pressed guide line, leaving the letter's mark and the saved document state alone.

Right now the view keeps several separate flags for selection: the box flag inside m_selection, m_resizeMode, and m_markSelectedAlone, which is set when a mark is pressed or dragged by itself. The cancelled right-click path clears each letter's m_selected and m_markSelected and resets the box and resize flags. The existing test checks exactly those. It never checks the mark-alone flag, so that flag probably survives the right click. The key handlers read it: arrows nudge the lone mark, and Delete deletes marks instead of the current guide line. The result is a view that says nothing is selected while behaving as if a mark still is.

I could add one more reset line to the right-click path, but that only patches one place where the flags can fall out of step. Any other path that clears the selection would need the same care. I would rather derive these states from a single selection model that CalcSelectionBox recomputes, and let the rest of the code read them through accessors: HasSelBox, IsResizeMode, MarkSelectedAlone, GetSelection and CurrentDrag. A cleared selection then clears "mark selected alone" automatically. The letter-command test should show the intended contract: set m_markSelected, call CalcSelectionBox, and MarkSelectedAlone becomes true.

Since the raw fields become internal, the tests have to change as well. In this file, the cancelled-dialog test can no longer poke the box and resize flags. It should enter resize mode the way a user does, through OnResizeSelectedWords, and then assert through HasSelBox and IsResizeMode that both are cleared. The other test files need the same kind of update: drag frames come from CurrentDrag, and the box comes from GetSelection.

The new test should follow a real sequence. Give a single letter a mark at 50,100 and a guide line at 400. Press and release on the mark, and assert MarkSelectedAlone. Then queue a cancelled answer and right-click at 600,300. Afterwards, MarkSelectedAlone and m_markSelected must both be false. After MarkSaved, VK_RIGHT must leave the composition unchanged since save. Then press on the guide line at 600,400 and hit Delete. The guide's y should become -5000, m_markDeleted should stay false, and the composition should still be unchanged since save. That pins both the arrow and the Delete consequences, not just the flag itself.